Every test in the encode manager suite starts with the same setup: build an EncodeManager, apply the shared settings, and sometimes clear the fake encoder's call log. The copies already differ. Some tests clear the log after building the manager and some do not, so whether the manager's own construction appears in the recorded calls depends on the test. I want one shared, ready-to-use manager per test, set up the same way every time, with construction calls kept out of the log. Test bodies should hold only the steps they actually check.

Right now each test declares its own EncodeManager m, calls configure(m), and then goes on. CallsTheLibraryInTheRecordingOrder and SplitTypeChoosesTheLimits also call fakeencoder::reset() after configure, because they check the exact list or the latest entry of recorded calls. The other tests skip that step. The fixture's SetUp already installs the log capture, resets the fake encoder and clears systemLines, but it runs before any test body. So in most tests, whatever the EncodeManager constructor does to the fake library stays in the record.

The simplest fix is to make the manager a member of the fixture. GoogleTest constructs members when it constructs the fixture, and that happens before SetUp runs. So the reset already in SetUp clears anything the constructor recorded, probably its own handle, and no test needs its own reset. I will note that ordering in a comment beside the member, because it is easy to break by accident. After the reset, SetUp calls configure(m), so every test starts with the same split and audio values. configure seems to only assign fields such as splitTime and splitSize. I still need to confirm it makes no library calls. If it did, those calls would now land in the recorded order after the reset, and the expected sequence in the ordering test would have to change.

startRecording takes the manager as a parameter and touches no fixture state, so I will make it static instead of changing its signature. Passing m explicitly also keeps call sites like MonoIsPushedAsItCame readable, where the test sets audioChannels = 1 before starting. I could drop the parameter and use the member directly, but that hides which object is being driven. Leaving configure as a separate helper is also cheaper than moving its assignments into SetUp.

The tests that set fakeencoder::state().results keep working. Those assignments happen in the test body, after SetUp's reset, so the reset cannot wipe them. The ones that touch the manager before starting, such as RecordedDurationByMode replacing isAudioOnlyMode or the mono case changing audioChannels, work on the member exactly as they did on the local.

SplitTypeChoosesTheLimits is the one real behaviour change. It used to build a fresh manager for each case in its loop. Now the same m is reused and only setSplit runs again. Its checks use lastCall("SetLimitTime") and lastCall("SetLimitSize"), so calls from earlier iterations piling up in the log do no harm. The question is whether setSplit depends on anything left over from the previous case. It reads the SplitType setting, which each case sets or removes, so it probably does not, but I should check setSplit's body before relying on that.

I am not adding new assertions, since the point is to make the existing ones trustworthy. The ordering test must still match its full expected list starting at "Create", now with the construction calls removed by the fixture instead of an inline reset. The failure-logging test must produce the same error lines as before. If anything from construction now leaked into systemLines or into the call log, those two tests are where it would show up.